The folder-browse dialog's tree control shows no folder icons: its nodes are plain text with no images, unlike the drive combo and the desktop button, which already carry icons. The tree should display folder images so the dialog looks like the standard folder picker.

Right now the test checks the drive combo's item height and, through BM_GETIMAGE, the desktop button's icon. It also registers six tools with the tooltip control. Nothing in this test checks for an image list on Config()->Tree, so a tree without images passes unnoticed. The fix is to build or load an image list of folder icons when the dialog initialises and attach it to the tree as the TVSIL_NORMAL list. Items can then use image indices for closed and open folders. I could draw icons per item with custom draw, but attaching a normal image list is the standard path and keeps the tree code simple. I still need to check where the list is released when the dialog closes, so it does not leak.

The test should pin down only that TreeView_GetImageList returns non-null for TVSIL_NORMAL after setup. I add that next to the existing chrome checks in ChromeTooltipsDriveIconsAndTraceLines. Specific icon indices can vary with the icon source, so I leave them out of the test.